Packages whose records lack their SHA-256 digest record are still treated as a valid, older format: if the digest record's id is altered, verify and extract go ahead without checking the records at all. That means a changed record byte can get through unnoticed. Verify and extract should refuse such packages, naming the missing SHA-256, even when other record bytes are damaged too. This matches how the installer treats them. List should still show the package, with its records' digest reported as none. Hostile-package tests must keep testing the hostile content, not the missing digest.

The loader is getting stricter. Records count as undamaged only if an exact digest record sits right behind the magic. A package without one still loads so it can be listed, but verify and extract must refuse it. The old case, "a package without the record loads unchecked, as before", goes away. Today WriteHostilePackage writes its records straight after the fake stub: magic, product name, a file record, two end tags. It has no digest at all. Under the new rule the inspect tests that use it would be refused for carrying no SHA-256 before the hostile path is ever looked at. They would then pass or fail for the wrong reason.

So the hostile package has to be sealed the way the builder seals its own. I want the digest step that WritePackage does inline pulled out as SealRecords in package_writer. It takes the records from the magic onward, inserts a zeroed digest record right after the 4-byte magic, digests everything and fills the value in. WritePackage, the loader test's TPackage and the installer test helper can then all call that one routine. I could write the digest record by hand in this test, but it would drift from the real layout. Using the builder's routine also makes the point that a hostile builder can do exactly this, because the digest is no secret.

The awkward part is the file record's ftOffset. It is written before sealing and holds an absolute position just past the remaining records. Sealing inserts the digest record in front of everything after the magic, so every later byte moves back by its size. That size is 4 + 1 + 4 + DigestSize, which is 41 here. I add 41 to the old sum and say in a comment why. To seal, I note where the magic starts with magicAt. I copy the bytes from there into a vector and seal it. Then I rebuild a stream from the stub bytes followed by the sealed records. The enciphered content is appended to that new stream, not the old one, and that new stream is what gets written to disk.

The new test pins down the refusal path on a real built setup. I read the magic position from PackageOffsetPos and change a byte of the digest record's id, once the low byte at magic + 4 and once the high byte at magic + 5. A third case changes the id along with a byte further into the records, around magic + 70. There the digest would have caught the damage if it had been found, so the message must still be about the missing digest. I loop over the cases with SCOPED_TRACE so a failure names its case, copying the setup fresh each time.

For each case I check three things. Verify's text must contain "the package records carry no SHA-256". Extract's problem must mention "carry no SHA-256". ListCommand must return 0, and its output must include "Records sha256  none" and still list Manual.pdf. Listing needs to keep working because it is how someone inspects a package they cannot trust, and records without a digest still load for that.

One edge needs care. The id-and-name case must not report a digest mismatch instead, because with the id broken there is no digest record to compare against. The loader test covers the cases of a changed type and a digest record that is not first. Here I keep to what the inspect commands print.